The EMCY word document can only import from a workbook path, so a caller that already has the workbook open has to reopen the file. The emcydef document has the same problem and instead exposes a separate free function. Both table kinds should accept an already-open workbook through the same document interface as the path form, behave the same, and empty the table the same way.

Today `EmcyWordDocument::importWorkbook` takes only a `QString` path. It hands that to the local `importWords`, passing a lambda that clears the table and then runs `emptyStep`. `EmcyDocument` keeps a separate `ImportEmcyWorkbook(const Workbook&, ...)` beside its path method, and that function does not clear the table itself; it relies on the caller's `emptyStep`. I want each document to have a second `importWorkbook` overload that takes a `const Workbook&`. Rather than copy the record reader, I'll put the body in a local `importFrom` template over the source type, since `ImportWorksheet` already accepts either a path or a workbook. The clear-then-`emptyStep` wrapper moves inside `importFrom`, so both overloads empty the table before the callback runs.

The header also needs `EmcyWordTable.h` in place of `EmcyWord.h` for the table type. Callers of the removed `ImportEmcyWorkbook` will need moving to the new overload, and that still needs a look. Tests should check that the workbook overload gives the same records, rule handling and emptied table as the path overload. For EMCY words, that includes a non-0/1 side marker under `ImportRule::EveryRecordKept` ending the import.